The C++ sources, tests and benchmarks are not laid out the way the project's formatter now wants. Some lines run past the column limit, for example the GetWindowTextA return. Long argument lists such as the CreateWindowExA calls wrap at a wider width than the formatter now allows. Short switch cases each take several lines. The test fixture's run_until template is split over two lines. Because the tree does not match the formatter's output, any real edit pulls in unrelated reformatting noise. The goal is for the whole tree to match the formatter exactly, with no change in behaviour.

Right now the x11 test file has a run_until helper whose template header sits on its own line above the function. Each of its four window-creating tests calls CreateWindowExA with the argument list packed wide: the first line runs through the geometry and the first nullptr, and the last three nullptrs sit on the continuation line. Elsewhere the pattern is the same. The bench helper packs its call the same way, and window_test::make_top's declaration and call each sit on one long line. CreateWindowA's forwarding call sits on one long line. GetWindowTextA's SendMessageA return runs beyond the width used by the other wrapped lines in the project. The GetWindowLongPtrA and SetWindowLongPtrA switches put every short case body on its own lines. None of this is wrong as code, but it does not match what the formatter produces now.

The cause is probably a change to the formatter settings: a narrower column limit, short case labels allowed on one line, and template declarations kept on the same line as the function. Old code was never re-run through the formatter after that. I could hand-fix only the lines that obviously exceed the width. I won't, because the switch and template layouts would still differ from the formatter's output, and the next person to format a file would get a large unrelated change. Running the formatter over every source, test and benchmark file in one pass makes the tree a fixed point of the tool. Later changes then show only real edits.

This is layout only, so there are few edge cases, but a few places need a glance. In CreateWindowExA calls the formatter now keeps the four trailing nullptrs together on the continuation line. In the window_tree test it wraps the EXPECT_EQ differently, moving the whole CreateWindowExA call to its own line. In SetWindowLongPtrA the GWL_STYLE case has a comment and a multi-statement body, so it should stay in block form while its neighbours collapse onto one line. I need to check that the comment stays attached to that case. The rows table in the window-at-point test also rewraps inside its braces.

No test needs to change for correctness. What should hold afterwards is that the project builds and the existing tests pass unchanged, which shows nothing moved semantically. Running the formatter a second time should then produce no further edits anywhere in the tree. If there is a format check in the build or review process, it should now pass cleanly.